The code that runs the DSP several samples at a time calls its register abstraction "lanes". But a lane is already the word for one element of a register, and the comments use it that way. Parameters named after the whole width set read as if they were one element, and every vector signature spells out `typename Lanes<W>::F`, which makes these helpers long and hard to scan. I want the abstraction and everything that passes it named for what it is, a SIMD width, with short type spellings. The distortion, oscillator, modulation and voice code should produce exactly the same output as now.

In the distortion code, the overdrive path evaluates a fast arctangent over W samples at once. `atanNearOne` and `atanElsewhere` compute the two rational forms through `RoundOnce`, with different tie tests. `fastAtanOf` splits the sign off the bits and keeps one form per lane. `runOverdriveLanes<W>` drives it: when `W > 1` it works in groups, redoes any group whose `unsure` flag is set one sample at a time, and finishes the tail with scalar `fastAtan`. `runOverdrive` picks W at run time through `withLanes` on a `LaneSet`, and `distRenderMono` and `distRenderStereo` pass that set through, the stereo case as one run of 2n floats.

The problem is naming, not behaviour. "Lane" means two things here. In the comments it means one element of a register ("each lane keeping its own", "some lane could meet a rounding tie"). In the code it also names the whole width abstraction and the parameter that chooses the width. A reader who sees `lanes` passed into `distRenderMono` could take it for a count of elements. The spelled-out `typename Lanes<W>::F` also makes the signatures wrap over two lines for no gain.

I'm renaming the abstraction to `Simd<W>`, the run-time choice to `SimdSet`, and the dispatcher to `withSimd`. I'm also adding alias templates `SimdF<W>`, `SimdU<W>` and `SimdI<W>` for the register types. One alternative is to keep `Lanes` and add the aliases only, but that leaves the double meaning in place. Another is a local `using F = ...` in each function. That cannot shorten a return type written before the function body unless I switch to trailing return types, which is noisier. With the aliases, `atanNearOne`, `atanElsewhere` and `fastAtanOf` fit on one line each. Bodies that use several members still take `using L = Simd<W>` and keep `typename L::U`, which is fine. The word "lane" stays in comments where it means one element, since that is now its only meaning. In this file that means renaming `runOverdriveLanes` to `runOverdriveSimd` and the `lanes` parameters to `simd`.

The rename must not move any arithmetic. The order of the `R::add` and `R::mul` calls, the halfway versus no-tie test, the `W > 1` guard and the scalar tail all stay as they are. The W = 1 instantiation matters most: `SimdF<1>` must still be the plain scalar type it was under `Lanes<1>`, or the tail and single-sample redo paths would silently change type. I need to check that the new header defines the aliases for every width that `withSimd` can choose, including 1, 4 and 8, since the modulation code builds 4- and 8-element constants.

Much else has to move with it. The header becomes `simd.h`, and every include of the old one must switch. The oscillator shapes (`segment`, `crossing`, `shapeSamples`, `Sine::sample`), the modulation helpers (`triangle`, `swing`, `laneTimes`, `readPair`, `loadFrames`) and `loadLanes` (renamed `loadSimd`) all take the new spellings. The voice entry points `voiceRenderSources` and `voiceRenderSourceBatch` pass a `SimdSet` to `oscRender` and `oscNoiseBatch`. Any headers declaring these functions need their parameter types updated too. Whoever builds the set, probably at engine or CPU-detection level, still needs a look so the old name does not survive there.

A test should pin this down as a refactor. For each width the machine offers, render overdrive mono and stereo, the oscillator shapes, noise batches and the modulated delay read. Check the output is bit-identical to the values before the rename, including inputs that push `fastAtanOf` across |y| = 1 and into the `unsure` redo path. It should also compile every width instantiation even where the build machine lacks that instruction set, so a missed rename cannot hide behind dispatch.